When a drawing cannot be opened or saved, the program shows only a bare "read failed" or "save failed" message. It does not say which file failed or why. The user cannot tell a missing file from a folder, a permissions problem, a full disk, a read-only location, or a file that is not a drawing at all. The failure message should name the file on a second line and give the reason in plain Japanese. Common operating-system causes should get the program's own wording, and anything else should fall back to the system's description.

Today `ReadWholeFile` takes only a path and returns an empty optional on any failure. It asks `std::filesystem::is_regular_file` first, then opens an `std::ifstream`, asks `file_size`, and reads into a buffer sized from that, trimming to `gcount()`. `WriteFileSafely` creates a temporary with `mkstemp`, copies permissions, writes, calls `fsync`, closes and renames. On failure it removes the temporary and returns `false`. Neither function keeps the cause. The caller can only show `exmsg::kReadFailed` or `exmsg::kSaveFailed`, so the missing reason starts in these two functions.

I'll give both functions a `std::error_code&` out-parameter, cleared on entry and set from `errno` at the point of failure. For reading, the stream gives no usable errno, so I'm moving to plain `open`/`fstat`/`read` with a small owner that closes the descriptor. That also removes the gap between checking the path and opening it: I open first and then `fstat` the open descriptor. Opening first has one trap. If the path is a FIFO, a blocking read-only open waits for a writer. The old type check avoided that by refusing before opening. So I open with `O_NONBLOCK` (and `O_CLOEXEC`), and then reject anything that is not `S_ISREG`. A directory reports `errc::is_a_directory`; every other non-regular file reports `errc::not_supported`. The read loop retries on `EINTR`, stops at end of file, and keeps what was read if the file shrank, as the old code did.

For writing, I capture the error right after the step that fails. A failed write or `fsync` records errno there; whether `WriteAll` always leaves a meaningful errno, for instance on a zero-length write, still needs a look. `close` is still called regardless, but its error only counts if nothing failed earlier, so the first cause wins. The rename is attempted only when everything before succeeded. Any recorded error removes the temporary and returns `false`, as before.

The Japanese wording belongs in one place, so a `ReasonText(std::error_code)` maps the usual errno values when the category is generic or system. `ENOENT`/`ENOTDIR` become missing file or folder, `EACCES`/`EPERM` permission, `ENOSPC`/`EDQUOT` disk space, then `EROFS`, `EISDIR`, `ENOTSUP` and `ENAMETOOLONG`. Anything else returns `error.message()`. The `not_supported` I produce for non-regular files lands on the `ENOTSUP` entry, which is why that entry exists.

The document also has to change. `OnOpenDocument` and `OnSaveDocument` pass an error code and build the message as the old text, a newline, the path, and the reason in full-width parentheses. Format errors raised while deserializing also need the file name. `Serialize` has no path, so it forwards to a private `SerializeFile(ar, fileName)`. That function tells "not a drawing" from "broken drawing" by whether the archive position is still within the signature. The header comments on the open and save methods need updating to match.

Tests should pin down three things. Opening a missing file, a broken file, and a folder each gives exactly one message, with the full expected text: missing file, not a drawing, and folder respectively. `ReasonText` returns the table's wording for the common errno values and `message()` for something unmapped like `EIO`. A main-window test probably also checks that failed opens and saves name the file and the reason, including a drawing truncated by one byte.